The recorder file-control test does not say what state a recorder is in after it refuses an existing destination. It then starts capture without arming a new file first. The test should pin that state and exercise the "Stop recording first" refusal against a properly armed, running capture.

In the never-overwrite test, a second `setFile` to "take.wav" is refused with "Destination exists; choose a new file", and `destinationPath` stays on "second.wav". The test then calls `recorder.startCapture(0)` right away and expects `setFile("third.wav")` to fail with "Stop recording first". By the time the existence check refuses, the previous writer has already been stopped, so the recorder is probably left unarmed. Starting capture on it is then a dubious setup for the "recording in progress" check, and nothing asserts the unarmed state.

I'll assert that `recorder.ready` is false right after the refusal, with a short comment saying why. Then I'll arm "third.wav" with an asserted successful `setFile` before `startCapture(0)`. The mid-recording refusal moves to "fourth.wav", which still expects "Stop recording first" and the status "Recording 0 frames; dropped 0". Together these pin that a refusal disarms the recorder, that arming again afterwards works, and that changing files during a real capture is refused.